Four places that post from the main window each carry their own copy of the same logic. These are the exchange retries and timed ticket post, replays, pay probes and the pay retry dialog. Each keeps a busy flag, a waiting loop with a ticker into the main window, a close filter that gives up the wait and holds the close back, and a scope guard that closes the window afterwards. The copies have drifted: the pay retry dialog's guard only clears its flag. I want one shared behaviour: closing the main window mid-post gives the post up and closes once it ends.

In ExchangeActions today, simulateRetry and postVerifyTicket each set a flag (retrying_ or ticketPosting_) and install a qScopeGuard that clears it. The guard also calls mainWindow_.close() if closeHeldBack_ was set. An eventFilter on mainWindow_ catches QEvent::Close while either flag is up. It marks the close as held back, calls waiting_.giveUp() and ignores the event. Every request factory is a lambda that fills an ExchangeSettings with waiter = &waiting_ and the caFile, then calls createRequest_. The constructor wires waiting_'s ticker to mainWindow_.showWaiting and installs the filter. ReplayActions and PayProbeActions repeat this almost word for word. In PayRetryDialog the scope guard only resets posting_ and never reissues the close, so that copy has already drifted from the others.

The root problem is that "a post is under way on behalf of the main window" is an idea spread across flags, a filter and a guard in each class. It isn't one object. I will gather it into one helper owned by each of these classes and built from the main window and the request factory. It owns the waiting loop and its ticker, installs the close filter, and answers whether a post is under way. A scoped hold marks the post: its destructor clears the state and, if a close was held back, closes the main window. A requests(caFile) call returns the factory that puts in the waiter and CA file. Each call site then shrinks to a check of underWay(), a Hold in scope and wait_.requests(access.caFile).

I could have pulled only the lambda out into a helper and left the flags alone. But the duplication that bites is the close handling, and that is where PayRetryDialog went wrong. A base class for the actions is another option, but PayRetryDialog is a QDialog and the others are QObjects. A member that works by composition fits all four without touching their inheritance.

In ExchangeActions, retrying_ and ticketPosting_ collapse into one state, and postVerifyTicket's guard becomes wait_.underWay(). That is the same condition as before, because both paths share the one wait_. The early returns in simulateRetry (the pay family hand-off and the already-busy check) stay before the hold, so they never take it. ExchangeActions keeps createRequest_ and builds wait_ from it. wait_ must be declared after createRequest_ in the header, or it copies an unset function. The other three classes move their factory straight into wait_. All four drop their eventFilter overrides, the flag members, closeHeldBack_, waiting_ and the QCloseEvent and QScopeGuard includes. The header declarations need the same cleanup, and I still need to check that.

Edge cases need care. A Close can arrive while nothing is held, and then it must pass straight through. While a hold is alive, a close must give up the current wait rather than wait it out. The close that follows comes from the hold's destructor, after the hold has cleared, so the filter lets it through and nothing loops. In PayRetryDialog the hold sits around one sending. A close during it is now carried out when that sending ends. I still need to check that the dialog's own close, which follows Window::closed, stays sound when the main window closes from the hold. ReplayActions keeps its extra WaitingLoop::anyWaiting() check, which still covers waits owned by other objects.

Tests should pin down four things. First, a Close sent to the main window during a post is ignored, and the wait is given up. Second, the window really closes once the post returns, including in the pay retry dialog. Third, with no post under way, a Close is accepted at once. Fourth, a second trigger during a post returns without posting, for both the retry and the timed ticket post, which share one state.